The struct we pass to the WAV writer is called a "spec", and so is the helper that builds a Vorbis-in-WAV one. That name suggests a description or a set of requirements. In fact the struct holds the file's actual parts: the format record, an optional fact count, the cue labels and the raw data bytes. Please rename the type and the Vorbis helper to say what they hold. Update every caller, including the command-line loop and Vorbis tools, the benchmarks and the decoder tests, so the code reads honestly.

At present WavLoop and WavVorbis each build a WavFileSpec, fill in its format, data, fact and labels fields, and hand it to WriteWav. WavVorbis gets its starting value from VorbisWavSpec, then sets a "loop" label if the source has one. WriteWav serialises exactly those fields, in order: fmt, an optional fact chunk, a cue and LIST pair when labels exist, then data. So the struct is the contents of the file, not a spec of it. I'm renaming the type to WavContents and the helper to VorbisWavContents. The local variables named spec become contents so they match. There is no behaviour change, and the field names stay as they are.

A compatibility alias for the old name isn't worth keeping. Every use is inside the project, and a clean break lets the compiler find any caller I miss. The rename has to land at the same time in the header that declares the struct, the writer's definitions, the benchmarks and the PcmDecoderTest cases. That includes the loop in RefusesWhatItCannotPlay, where the loop variable is also named spec, and I should still grep for any other users. No new test is needed. The existing tests and benchmarks compile against the new names and should produce the same bytes from WriteWav as before, and that is the check that matters.